Configuring a Netbiter gateway over the network can report success when it did not happen. The settings are broadcast, and any reply that is not our own message coming back counts as a confirmation, even one from a different gateway. The scan has similar weaknesses. A gateway that answers twice is listed twice. Replies with a missing or malformed MAC, or a host name where the IP should be, are taken as they come. Only the gateway we addressed should confirm a change, and the scan should list each real gateway once, with addresses we can actually connect to.

Right now `BroadcastConfig` takes only the message. It passes it to `UDPBroadcastAndAwait` and treats any answer as success. The only answer it ignores is the message itself looping back. With several gateways on the segment, a scan reply or another device's chatter that lands in that window counts as "configured". `SetNetbiterConfig` then copies `wanted` into the known list. `NetbiterScan` opens its own socket, writes `kScanRequest` to `INADDR_BROADCAST` and reads until a timeout. It stores every answer at the next free slot, with no look at who sent it. That is the only reason this file needs `arpa/inet.h`.

The cause is that a reply is never checked for whom it comes from. I want `ParseNetbiterReply` to say more than fitted or not. It should return -1 when a reply cannot identify a gateway at all, and that covers three cases. The MAC or IP field was cut short. The MAC is not six hex pairs joined by '-'. The IP is not a dotted address. The IP matters because Modbus/TCP later connects to it, so a name there is useless. I also normalise the MAC to upper case, so the same gateway compares equal whatever case it sends. I refuse the all-zero `kHandAddedMAC`, because that value marks a gateway added by hand. The lesser address fields (SN, GW, DNS1, DNS2) are only emptied when they hold no dotted address, and that marks the record as not fitted. I write that as `KeepAddress(...) && fitted` so every field gets cleaned even after an earlier one failed. DHCP must be "ON" or "OFF", or else it is cleared.

With that, confirmation becomes a predicate. A reply that parses counts only if its MAC matches the one we addressed. A reply that does not parse counts only if it is exactly the text "OK". `BroadcastConfig` gains the MAC argument and hands `UDPBroadcastAndAwait` a callback built from it, so the waiting loop keeps going past answers that do not confirm. I could have added the matching inside `SetNetbiterConfig` after the wait returned. But by then the wait has already stopped on the wrong answer, so the test has to live in the wait itself. The LANMOD57 side gets the same treatment, so the shared UDP layer is probably changing to take these callbacks.

For the scan, I drop the hand-written socket loop and use `UDPScan` with a `take` callback. That probably also lets tests run it over a scripted transport instead of a real socket. `take` ignores replies that parse to -1. It finds an existing entry by MAC and overwrites it, so a repeated answer stays one entry. It appends only when the MAC is new. Once `kMaxAnswers` is reached, new MACs set `tooMany`, while repeats of listed ones still update in place. `damaged` is set only for stored replies that parsed as 0. Open and write failures still go through `CommunicationError`.

Because scanned records now always carry a valid MAC, the skip for empty MACs in `CheckGateways` is dead and should go. The header for `ConfirmsNetbiterConfig` and the new `BroadcastConfig` signature need checking wherever they are declared. `cctype` is needed for `isxdigit` and `toupper`.

Tests should run on the scripted network. A gateway answering twice must be listed once. Lower-case MACs must be folded to upper case. Replies carrying a host name as IP, a bad or all-zero MAC, or a cut MAC must be dropped. Bad SN/GW/DNS values or DHCP values must be emptied and reported as damaged. On configuration, a reply from another MAC must not count, the right MAC must, and a bare "OK" must too.